The animation's displays are fixed at whatever monitors exist at start-up. A monitor plugged in later stays dark, an unplugged one keeps its hidden display and frames, and a monitor whose resolution changes keeps frames at the old size. In screensaver mode, a resized host window only stretches the old picture and never gets frames at its new size. The displays should follow the monitors, or the host window's size, from the next animation cycle on. With no monitor at all, the show should wait and then start fresh when one comes back.

Right now FormCreate asks Monitors() once and calls CreateDisplay for each monitor. CreateDisplay builds a TForm2, sets its bounds, allocates frames at that size, raises MaxPointBudget if needed, and registers it in Displays and DisplayForms before showing it. Nothing rebuilds that list later. In hosted mode, AttachHost's OnResize handler only calls SetBounds on each display, so the old frames are scaled to the new size. In the monitor case, TForm2 hides itself when its screen is removed and keeps its frames. The first cycle starts from a queued lambda that calls StartWorker.

The worker generates into the frame stores listed in Displays, so I probably cannot add, drop or reallocate displays while a cycle is being generated. The safe moment is the end of a cycle. Timer1Timer already has that point: when FrameCounter has reached CycleLastCounter and Generating is down, it resets Worker and starts the next one. So a change of monitors should only mark the layout stale. The new public LayoutChanged does that, and it applies the layout at once if no cycle has started yet. Timer1Timer then calls ApplyLayout(false) just before it starts the next worker. I considered rebuilding every display from scratch on each change, but that throws away displays that did not change. ApplyLayout should instead keep an unchanged display as the same object, make frames anew for one whose size changed, create one for a new monitor and drop one that is gone. CreateDisplay becomes NewDisplay, which returns the display and leaves registering it to ApplyLayout. FormCreate then just calls ApplyLayout(true).

Start-up needs a named method rather than the lambda. StartFirstCycle returns if the phase is no longer Starting or if a Worker already exists, because a layout change before the first cycle may have led to a start elsewhere. It applies a stale layout and returns without starting if Displays is empty, so it waits for a monitor. The startUp flag keeps the old behaviour at start-up: a display that cannot be made is fatal then. Later, a failure is reported and that monitor is left out, so one bad monitor does not end a running show.

With every monitor gone, Timer1Timer must not reset FrameCounter or start a worker. The counter then stays at CycleLastCounter, and each tick checks again. When a monitor returns, the next tick applies the layout and starts at counter 0. In hosted mode, OnResize keeps the immediate SetBounds so the picture still stretches until the next cycle, and it calls LayoutChanged. Otherwise the constructor calls WatchMonitors, which probably hooks Qt's screen added, removed and geometry signals to LayoutChanged. TForm2 needs to remember its Screen and clear it when that screen is removed, so the layout can tell the display is gone.

The stop-signal QSocketNotifier leaves this form and moves into main. There it can close an open modal box as well and then close the form, which also covers a stop arriving while the form is still being built. That leaves the QSocketNotifier and stop_signals includes unused here, so both go.

A test should use a mutable monitor list. It should check that nothing changes before the cycle ends, and that afterwards the first display is the same object. The resized display should have the new ScreenWidth, and the added one should have the right geometry, be visible, and hold points in frame 50. MaxPointBudget and FrameCounter should be right. With the list emptied, no display should remain, Generating should be false and the counter should hold at CycleLastCounter. With one monitor back, the counter should return to 0, and the fresh cycle should not be treated as FirstCycle while still starting from the empty white frame.